The korval command currently only prints its banner and, for -h or -?, the usage text. Every other switch listed in that usage text is ignored, and nothing is set up for a compile. The command-line front end should do the real work. It should read all the documented switches and -Dname=value defines, locate the installation directory, load the datatype and compiler/target settings, determine the main file (asking for it if none is given), and build the M-file search path. It should also be able to run the resulting build commands, so that the translation step can be added later.

Today korval_main installs the memory handler and prints the banner unless -nologo or -ide is present. For -h or -? it prints kUsage and returns 0, and in every other case it also returns 0. Switch detection goes through a local has_switch, which compares only the length of the switch name with strncmp. A longer argument that merely starts with a switch name therefore counts as that switch. I'm replacing it with the shared is_option and option_value from the isopt header so that every switch is matched the same way. I still need to check that their prefix behaviour suits short names like "v", "h" and "D".

I want the driver split into small named steps inside a driver namespace that operate on a driver_run. That makes each step testable on its own. The steps are parse_switches, collect_defines, find_root, choose_user_mpath, load_datatypes, find_main_file and build_search_path. korval_driver runs them in order, and korval_main stays a thin wrapper that calls it.

The option rules need to be precise. -ide forces lines and nologo. -make and -mat2cpp imply trans. The output kind defaults to a program, and mexhelp is tested before mex. A -dll value maps vb, delphi, pb and oa to their kinds and falls back to a plain DLL for anything else. A main program is produced unless -mat2cpp is given without -main. The compiler and target start out unknown, and compiler_given records whether either switch appeared. Defines are taken only from -D or /D arguments that contain '=' and have both a non-empty name and a non-empty value.

For the installation root I check the korval3 environment variable, then KORVAL3, and add a trailing slash. Without either, I use the directory of the running executable and write it to the registry key so that the IDE add-in can find the installation. The user mpath comes from the -mpath switch, then mpath, then MPATH, then a local mpath2 file if it exists. korval.ini, mpath and korval.dt all live under the root. An unknown -dt name is reported as an error. The installation root and the main file name are cut to diag::kPathLimit. When no main file is given, it is read from stdin up to the first whitespace. I need to make sure cctype is available for std::isspace. The search path is the current directory, then "..", then the main file's directory, then the user mpath, then the installation mpath.

Translation and library building do not exist yet. -build and the end of korval_driver report "not available yet" through diag::error instead of pretending to succeed. The help path now flushes and calls std::exit(0). To run build commands I add system2. It splits the text on ';' and newline, skips empty pieces, and runs each piece through platform::run_command, passing raise as the high-priority flag. If a program cannot be started, it reports "%s cannot be started" and returns -1. It returns 1 at the first non-zero exit code and 0 if every command succeeds. Because run_command uses no shell, shell syntax inside build_text will not work, and the toolchain text probably needs checking for that.

Tests should pin down the following. The implications between switches and the dll-kind mapping, including the fallback for an unknown value. Defines being skipped when '=' is missing or the name or value is empty. The order of precedence for the user mpath. The main file being the first argument that does not start with '-' or '/'. The order of search-path entries. For system2: empty segments are skipped, an unstartable program gives -1, a failing command gives 1 and stops the remaining commands, and ';' and newline both act as separators.